The resource tree in the booking dialog already sizes itself so no name is cut, but that sizing is private to the booking dialog. Other dialogs with tree widgets need the same behaviour, and they should share one implementation rather than copy it.

Today the booking dialog's source has a file-local FitTreeWidth in its anonymous namespace. It resizes column 0 to its contents, then sets the tree's minimum width to that column width plus two frame widths plus the scrollbar extent. This reserves room for a vertical scrollbar even when none shows, so a name is not cut once one appears. CBookingDlg::FillResourceTree calls it after filling and selecting items. Because it is local, no other dialog can reach it. I am moving it into the shared dialog helpers, next to FitPeriodEdits, in the dlg namespace.

The header needs a forward declaration of QTreeWidget and the declaration with its comment. The helper source needs to include QTreeWidget. The booking dialog drops its copy and calls dlg::FitTreeWidth. Its QTreeWidget and QStyle includes are probably still used elsewhere there, but that needs a look. The behaviour should not change, so a test should check that after filling, the tree's minimum width is at least its column-0 width plus frame and scrollbar extent.